The face and object detector setters in DetectorSlots use a clumsy pattern: a pre-declared holder, a nested scope and a lock_guard, only so the replaced detector is dropped after the mutex is released. I want these setters written more plainly, with the same behaviour: the swap and flag reset stay locked, and the old detector is released outside the lock.

Today set_face_detection and set_object_detection declare an empty shared_ptr called replaced, open an inner block with a lock_guard, exchange the slot into replaced (the face setter also clears face_frame_awaited_), and let the block close. Only after that does replaced go out of scope, so a detector's destructor never runs while mutex_ is held. This works, but the split between the declaration and the assignment, and the extra braces, hide the point.

I plan to take a std::unique_lock, initialise replaced with auto straight from std::exchange, and call lock.unlock() explicitly before returning. The explicit unlock is essential here. replaced is built after the lock, so it is destroyed first. Without the unlock, the old detector would be released while the mutex is still held. With it, the lock's destructor does nothing, and the release happens unlocked as before. Resetting face_frame_awaited_ stays before the unlock. The callers see no change. A test should swap in a detector whose destructor calls back into DetectorSlots, for example face_detection(), and check that this does not deadlock.